The catalogue can list a list whose own file is missing even when no file gets made from its conflict copy, for example when the only "copy" is a folder. Opening that list then finds nothing. Only lists that actually have a file afterwards should be shown.

Today `withoutConflictCopies` goes through every merged list. If the list's own name is not in `lists`, it appends the name before calling `mergeConflictCopies` on `syncSource(false, list, listScoreFile(list))`. This assumes the merge always recreates the missing file from its copy. That may not happen: the merge might have nothing usable, or the "copy" might be a directory whose name looks like a conflict copy. `conflictCopiesOf` now skips directories, so such a case probably leaves no file at all. The name then still ends up in the returned list.

I'll run the merge first and add the name only when `FileExists(listScoreFile(list))` is true afterwards. `FileExists` comes from store/IniFile.h, so that include is needed, and `<QSet>` looks unused here and can go. Lists whose file already exists are untouched, and the outcome still goes into the report either way. A test should pin down three cases. A list whose file is missing but which has a real copy appears in the result. One whose only "copy" is a folder does not appear. An existing list appears exactly once.